Each reader's "bad files give codes" test keeps its own copy of the same scaffolding. That copy includes small lambdas for patching one byte and for truncating a byte buffer, a local case struct, and a loop that loads each case and checks the error code and whether an image came back. This is true of the PCX test and of its SGI, ICO and Targa siblings. The copies can drift apart, and a new format's test has to repeat them. I want the PCX bad-file test to use the shared test support for this. Its cases and the expected codes should stay exactly as they are.

Right now the PCX test for malformed input, BadFilesGiveCodes, builds good8 and good24 through SaveBytes. It then defines a `patch` lambda that copies the vector and sets one byte, and a `cut` lambda that copies and resizes. A local `Case` struct holds a label, bytes, the expected error and whether a dib should come back. A loop runs `LoadBytes` under `SCOPED_TRACE`, with two `EXPECT_EQ`s. The SGI, ICO and Targa tests each carry their own copy of this same block, so every reader test repeats it.

I am moving this into the shared support alongside `LoadBytes` and `SaveBytes`. That needs three things there: free functions for patching and cutting bytes, a shared case type with the same four fields, and a helper that loops over the cases for a given format. Inside that helper, a smaller function checks one loaded result against an error and an image flag. That piece is useful on its own for one-off checks. The support file also needs the gtest include, because the expectations now live there. I could instead give each test file its own static helper, or turn the cases into a parameterized gtest. The first still leaves four copies. The second is heavier than needed and would also change how failures are named. A helper that keeps `SCOPED_TRACE(file.what)` gives the same failure context the inline loop gave.

The PCX table is rewritten one for one. The labels, offsets and expected codes all stay: ecUnknownFormat for the header faults, ecBitDepthNotSupported for two planes of 8 bits, ecUnexpectedEof for the pixel data cut at 300 bytes of good24, ecFormatNotSupported for a zeroed palette marker at size − 769, and ecReadError for a palette cut 100 bytes short. Nested patches such as Xmax below Xmin still work, because the helper takes its input by value and returns the new vector. One caution: the table becomes a `std::vector` built from an initializer list, which copies each byte vector once more. For test files this small, that does not matter. The 16- and 32-bit saving loop after the table stays as it is.

The SGI, ICO and Targa tests switch to the same helpers at the same time. I need to make sure the new names don't collide with any helpers already in those files. The fixtures themselves are the test here. Every existing case should still pass with the same codes and the same image-or-not outcome. If the shared helper had a mistake, such as getting the image flag backwards or applying a patch in place, these cases would fail straight away.